The command tests check that a missing basic or ANSI suite makes the About command fail cleanly. They do not cover a host that provides the suite but leaves out a function the command calls: the ANSI sprintf, the utils table, its strcpy, or add_param during parameter setup. Global setup and setdown with a missing record are also unchecked. In each of these cases the effect should answer 516 and do nothing: no message written, no control added, nothing left acquired. The pre-render and About tests should also state exactly what they expect, in fewer, tighter cases.

Today `MissingRecordsAreABadCallbackParameter` calls EffectMain directly with a null in_data, out_data or extra record for ABOUT, PARAMS_SETUP, SMART_PRE_RENDER and SMART_RENDER, and expects `PF_Err_BAD_CALLBACK_PARAM`. GLOBAL_SETUP and GLOBAL_SETDOWN get the same treatment from the dispatcher but are not exercised. I'll fold all six commands into one small lambda that always passes null for the remaining records, then loop over the results. GLOBAL_SETUP gets a null out_data and GLOBAL_SETDOWN a null in_data, so each command is probed on the record it actually reads. The test about a message written before a thrown code belongs with frame rendering, not with dispatch. This file will stop covering it, so I need to make sure it is covered elsewhere.

The About failure test builds three `CommandSetup`s by copying and editing one another: no basic suite, ANSI refused, and ANSI returned without a table. Each one expects 516 with out_data unchanged byte for byte against a prefilled block. The gap is partial hosts, where the suite pointer is fine but one function in it is null. That is the more likely way a thin host breaks, and the same holds for parameter setup, which reaches through `utils`, `utils.ansi.strcpy` and `inter.add_param`. I'll replace the three-way test with one table of named cases, each with a command and a `hostsim::Faults`, and dispatch to `about` or `paramsSetup` from the command. To keep the table readable I'll add a small local helper that builds a Faults value withholding the named functions. This relies on the simulator letting a test withhold individual functions by those dotted names, so I need to confirm it supports that.

For every case I want the same assertions. The result is 516. out_data is unchanged from the prefilled copy, which shows no message and no flags were set. The log has no `add_param`, so no half-built parameter list reaches the host. `LeftNothingBehind` still holds. The add_param-missing case is the sharp edge: the check has to come before the first control is added, not after.

The About success test currently checks text structure by hand with substring and find arithmetic, and counts one AcquireSuite. I'll make it state the whole exchange. The text begins with the name, version and description line followed by "Written by ", it contains exactly three line feeds, and it ends with one. The log texts are exactly the ANSI acquire, one sprintf with the format string, and the release, in that order. This pins down the full sequence against the host, including that the release happens.

The three pre-render tests share a setup and really describe one behaviour, so I'll merge them into a table. Every case now sets a non-trivial request rect, field, channel mask, zero-alpha flag and time (120, step 2, scale 25). Every case asserts a single checkout at index 0 with id 0, that time, and a request identical by memcmp. The union cases stay as they are, and the refused checkout becomes a row with error 321. For that row the result is the host's code, result_rect keeps its preset, and max_result_rect stays at the empty preset rather than taking the checkout's rect.

Two things need care while I tidy up. The `SuiteKey` using-declaration goes once `kANSI` is the only user, and the named `UnionCase` struct goes once the table defines its own. I also need `<algorithm>` for `std::count`.